When I save a tone into a Ringdata.h file, the header template from config.cfg writes the tone's name and ID into the lines above the body, through the *Name*, *name*, *NAME* and *ID* placeholders. Loading that definition back, either from a catalogue of many tones or from a single tone file, loses both: the tune comes back without the name and ID it was saved with. A save-and-reload round trip should keep them, read from the header lines that belong to that definition, so users do not have to type them in again after every load.

Today LoadCatalogueTune clears a copy of the tune, parses the entry's body with ParseToneText, stamps tuneSourceName from the catalogue entry's name, and commits. LoadToneFile parses the source lines the same way. Neither one looks at the lines above the body's "{". Those lines are exactly where the configured header put the name and ID, so that information is dropped on every load. The matching that reverses the template now lives beside the config code as RecoverHeaderNames. What is missing is feeding it the right lines from both load paths.

The window of lines matters. A header has config.headerLineCount lines, so I look back at most that many lines, ending with the line that opens the body. I clamp the count to 0..kMaxHeaderLines so that a broken config cannot ask for a huge or negative window. A window of zero means there is no header, and I skip recovery. In a catalogue the window must also not reach into the definition before this one. I start it at the later of the previous entry's lastLine plus one and entry.firstLine minus the window plus one. For the first entry the previous end is 0. For the catalogue I reread those lines from the raw bytes with LineReader, using the same kRingdataLineChars + 1 limit. I stop early if the reader runs out, and I strip line ends. For a single tone file the parsed text already carries sourceLines and bodyOpenLine, so I take up to the window's worth of lines that end with the opening line. I do this only when bodyOpenLine is positive and within range.

The recovered values are truncated to kMaxNameChars. Each one replaces the tune's field only when something was actually recovered. A header that does not match leaves the name or ID as parsing left it, and it never blanks a value.

I could set tuneSourceName and the file path inside these loaders, as they do now, but that mixes loading with bookkeeping about where the tune came from. The catalogue path wrote the entry name into tuneSourceName, and LoadToneFilePath set currentFilePath, currentFileKind and tuneSourceName after loading. I am making the loaders only load, so LoadToneFilePath becomes a plain read-and-delegate. This means the callers in the file commands must set the path, kind and source name themselves. I still need to check each caller so that none of them quietly loses that state.

Opening a Ringdata file probably also needs to know whether it holds one definition or many before deciding how to load it. So I add CountToneDefinitions, which scans the bytes into a TuneCatalogue and returns tuneCount. I put the catalogue on the heap with make_unique, since it is probably too large for the stack.

Tests should cover several cases. A catalogue entry written with a name-and-ID header should load back with both. The second entry's window must stop after the first entry's last line, even when the header is taller than the gap between them. A header count of zero should recover nothing. A single tone file with its brace on the name line should still yield the name. A header that does not match should keep whatever the tune held after parsing. Over-long names should be cut to kMaxNameChars. CountToneDefinitions should report the number of definitions in a small sample.